The GDAL-backed tile cache's mosaic export always reports its progress in one fixed process-wide variable that belongs to the TerrainFusion node, and it watches that same variable for a cancel request. So a general tiles class is tied to one application's setting. Any cache, including a test's or a second node's, can overwrite that value and can be cancelled by it. Tests have to reset the global after each run. Each cache should report only in a variable its owner picks. The TerrainFusion node should keep using its process-wide variable, so other threads can still watch and cancel.

Today `TileManagerCachedGDAL::ExportMosaic` fetches its progress pointer with `fw::Var::instance().GetDouble("TerrainFusion.ExportProgress", 0.0)`. It resets it with `storeShared(progress, 0.0)` and then advances it per tile, while a negative value written by another thread makes it stop. The class lives under tiles, yet it names a TerrainFusion key. Every instance, whoever owns it, shares that one double. The mosaic tests show the cost. `MosaicSource` cancels by writing -1 into the global. The assertions read the global back. The cancel test and `MemoryBoundEmptyRangeAndOtherExtensions` have to set it back to 0.0 at the end, or the next test starts from a leftover value, including a leftover cancel.

The cause is that the choice of variable sits inside the cache rather than with whoever owns it. I want the cache to hold a `double*` that its owner sets. If nobody sets one, the cache uses a private member. `ExportMosaic` then uses that pointer in place of the global lookup. Nothing else in the export loop needs to change. The header comment should state the contract: progress runs from 0 up to below 1, a negative value written from another thread cancels, the pointer is never null, and it must outlive the cache.

I could pass the variable's key as a string to the constructor, or pass the pointer through the constructor. A key would still tie the cache to `fw::Var`. A new constructor argument would touch every place that builds the cache. That includes the test that builds one with a null store. A setter with a built-in default keeps those call sites as they are, and lets tests point the cache at a plain local double. For the same reason, the default must be the cache's own member and not the global. Otherwise an unconfigured cache would still write into TerrainFusion's variable, which is the bug.

The TerrainFusion node is the one owner that really needs the process-wide variable. In `setupTileManager` I build the cache into a local variable, point it at `fw::Var::instance().GetDouble(...)` under a named constant for "TerrainFusion.ExportProgress", and then store it in `tileManager_`. `GetDouble` probably returns a stable pointer for the process's lifetime, which meets the outlive requirement, though I should confirm that in `fw::Var`. The pointer is still written from one thread and read from another, so the existing `storeShared` handling carries over as it is.

In the mosaic test file, the fixture gets a local `progress`. The fixture hands it to both the cache and `MosaicSource`, so the cancel-after-N-reads test goes through the same variable the export watches. The global resets at the ends of tests go away. `MemoryBoundEmptyRangeAndOtherExtensions` uses a local double too.

A new test should pin down the default. It sets an unrelated shared variable to 0.25 and exports a 2×2 range at level 12 with no store. The export fails because there is no tile there, and the shared value must still read 0.25. After the test names that variable as the cache's progress, the same export must leave it at exactly 3/4, which shows progress stays below 1. The test resets the shared value afterwards. On the node side, a test should make the node, cast its tile manager to `TileManagerCachedGDAL`, set "TerrainFusion.ExportProgress" to 0.5, run the same empty export, and expect 3/4. That shows the node wires its cache to the process-wide variable that other threads watch.